The JSON chart writer works out the Sun sign by cutting three characters out of the Sun's position text. It reads each planet's house from a loose array indexed by report position. Both should come from the chart's typed sign and house data, so every output format agrees.

Right now `sunSignOf` takes `chart.PlanetPositions[0]`, checks that it is at least 6 characters long, and maps the abbreviation at offsets 3 to 5 back to a sign name. Otherwise it returns an empty view. The houses loop indexes `chart.planetHouses` with the report planet number. The other writers (the nlohmann-based one and the presentation) now read `chart.sunSign()` and `chart.houses[bodyAt(...)]`; `usePrecisePositions` fills `signs` per body, and `placeInHouses` fills `houses` per body. This writer should read the same fields, or it will drift from them, and the string slicing relies on the text layout.

So `sunSignOf` becomes `signName(chart.sunSign())`, and the loop reads `chart.houses[bodyAt(planet)]`. The existing `house == 0` skip stays. `planetHouses` probably goes away, so this file must stop using it. The short-string case no longer returns empty. A test should compare the JSON Sun sign and Houses against the other writer for the same chart, with both the ordinary and the precise positions.